When the fitting programs (both FULFIT and KNOFIT) are given the largest 32-bit count of surface covariates after three spline variables, the total variable count can wrap instead of being refused. Both programs should reject it with the dialogue's usual illegal-covariate-count message, exit with status 1, and write no files.

Right now the dialogue reads the number of spline variables and then the number of surface covariates, and the two are added to get the total variable count. With three spline variables and 2147483647 covariates, that sum overflows a 32-bit integer, so the total can wrap. Probably it wraps to a small or negative value that gets past the existing range check, or it is used for sizing downstream. The dialogue already has a refusal for bad covariate counts, "GETPOS  - ILEGAL NUMBER OF SURFACE COVARIATES". The fix is to check the covariate count against the room left after the spline variables before adding, rather than adding first and checking the wrapped result.

Both executables share this dialogue path, so the test loops over FULFIT_EXE and KNOFIT_EXE. It feeds the answers "T", 0, 3, 0, 0 and then 2147483647. It expects exit status 1, exactly that message on stderr, and no files written, which shows the refusal comes before any output. Smaller overflow-adjacent counts should fall under the same check.